The memory bench for the main window with 1,000 messages shown judges itself on "private" memory. That figure also counts the pages of any shared library that no other process on the machine happens to map, so it says as much about the machine as about the program. The goal and the comparison with the least GTK window program should rest on the memory the process made itself: its heap and stacks, which is the anonymous figure.

Today the bench reads resident, private and anonymous figures from /proc/self/smaps_rollup. It sets its goal as "private under 80 MB" for the team of 3,000 members and 300 channels, and prints a ratio of private_kb against the minimal GTK window program for both the demo team and the large team, guarded by minimal.private_kb being above zero. The trouble is that private memory takes in library pages that are private only by chance, because no other process maps them. The same binary can then meet or miss the goal depending on what else runs on the machine, and the ratio to the minimal program is skewed the same way.

I keep measuring and printing all three figures, so nothing is lost in the report. I move the goal text and the ratio over to anonymous_kb and guard the division on minimal.anonymous_kb. I would rather not drop the private column, since it is still useful to read. The header comment has to say why the goal sits on the anonymous figure, so the reason does not get lost. The pass condition still checks only that rss_kb is above zero and that enough messages were shown, so the goal text does not gate the run.

The other memory bench, the one measured once the main window is shown, states its own goal of 60 MB on private memory. It needs the same switch to anonymous, in both its message and its header comment, so that the two benches judge memory the same way.